Only backups leave out a view the server reports as broken. A database dump or a single-table dump writes the broken view's DROP and CREATE anyway. When that file is replayed, it drops the database's working copy of the view and then stops at recreating it, and any views after it are never made. Every dump should leave such a view out, say so in the file, count it as a failure, and tell the user which views were left out.

Today DumpWriter::Style has a leaveOutBrokenViews flag, and only the backup job sets it. When the flag is on, writeView checks SHOW WARNINGS for an invalid-view warning. If it finds one, it writes a comment line, records the view in m_brokenViews, and returns without writing the DROP and CREATE. The database dump and the table dump leave the flag off, so they write the broken view as if it were fine. There is no reason a dump file should be any less replayable than a backup, so I'm removing the flag and having writeView always do the check. A flag that every caller would set is just a way to get it wrong.

The backup loop also holds its own counting logic: it compares brokenViews().size() before and after each write, and counts either a failure or an item. The database dump would need the same logic, so I'm moving it into one method, writeCounted. It counts nothing when the write fails, the job is cancelled or the file has failed. Otherwise it counts a failure if the write added a broken view, and an item if not. The database dump then drops its own ++items and copies brokenViews into its report. The table dump returns a TableDumpReport, which the dialog and the status path use to report the left-out views. Tests should check three things for both dump kinds: a broken view yields the comment line and no DROP, the failure count is one, and the report names that view.